When a graph is loaded into the e-graph, capacity is reserved for an extra swapped e-node for every two-operand node, even for non-commutative operators that the rewrite rules never swap. Reserve only what the rules can actually add, so large graphs don't over-allocate.

Today `load` walks `graph.nodes`, counts every node with exactly two children into `binary`, and calls `egraph.reserve(n + binary)`. The comment says the rules add at most one e-node per two-operand node, the operand-swapped form. But only commutative operators get swapped, so a subtraction or any other ordered binary op inflates the reservation for nothing. I'll rename the counter to `swappable` and count a node only when `is_commutative_op(node.op)` holds and it has two children. The identity rules probably only merge existing classes and add no e-nodes; the comment should say so. I need to check that `is_commutative_op` is declared where `load` can reach it, and that it covers exactly the operators the swap rule matches.

A looser bound would still be correct, because reserve is only a hint, so this is about not wasting memory rather than fixing behaviour. If the commutativity predicate and the swap rule ever disagree, the reservation just falls short or overshoots. A test could load a graph mixing commutative and non-commutative binary nodes, run the rules, and check that the final e-node count never exceeds `n` plus the commutative binary count.